A lookup's stream on PostgreSQL starts only at its first use, so its DECLARE and first FETCH wait until then. The stream should be able to start ahead, on a session beside the main one. The server could then sort the stream while it computes the cursor that runs next, and fewer round trips would be spent waiting.

Today PgRows is always built from a result batch that has already been read. Its constructor takes the column count from that batch, sizes converted_, and decides whether this is the last block. Nothing can hold rows whose first block is still in flight. To let the backend send a cursor's DECLARE and first FETCH without waiting, I give PgRows a second constructor that takes the SentAhead and keeps it in first_. The constructor logic moves into Begin(), and a new Arrive() collects the session and takes the last command's result as the first batch. Next() calls Arrive() first. ColumnCount() stays 0 until then, so callers must call Next() before they can trust the column count.

On failure, Arrive() sets failed_ and the message, and frees the slot. The savepoint rolled the cursor back, so there is nothing to close. On success it marks the slot prepared and counts it, if it was not prepared already. The destructor must also run Arrive() when first_ is still set, so the slot is known to be prepared or failed before Release. ReusableSlot must skip unprepared slots and, in this mode, take only free ones. Tests should cover a failing ahead DECLARE, rows dropped unread, and ColumnCount() before and after the first Next().